Every page built on the header-page base, and every round-frame dialog, has to wire its own button collection by hand. Each one sets the collection's host window and event sink itself, and each derives from the button-click event interface on its own. When a page forgets a line, its buttons stop repainting or stop reporting clicks. The bases should handle this wiring so that a derived page only creates its buttons and handles their clicks.

Today KNHeaderPage derives only from KNDialog. Its header comment tells derived pages to set m_pHostWnd and m_pEvent on m_buttonCollection themselves. Because of that, CContact, KNHistoryDialog and KNGroupCallDialog each also inherit IKNButtonCollectionEvent and IKNTextLinkCollectionEvent and do the wiring in their own init code. KNRoundFrameDialog has the same pattern. I'll make KNHeaderPage inherit IKNButtonCollectionEvent and have the base make the page the collection's host and sink. Derived pages then override OnButtonClick. I could instead keep the interface on each derived page, but that leaves the per-page wiring the base is meant to remove.

The text-link interface is probably supplied by KNDialog now. Calls like HostControls in the login code suggest this, but I still need to confirm it before dropping it from the three pages. The header comment needs rewriting to describe the new contract. I also need to check that no derived class still sets m_pEvent itself. A test should confirm a header button click reaches the derived page's OnButtonClick.